Reading a whole file can throw when the path is a folder or the read hits an I/O error, so every caller has to wrap it to catch that. The file-reading helper should report any unreadable path as "no content", without throwing, so callers can use it directly.

Right now readWholeFile opens a std::ifstream in binary mode and fills a string through istreambuf_iterator. It only checks in.bad() once the copy is done. When the path is a folder, the open succeeds, but the read fails, and on this toolchain that failure can come out as an exception rather than a bad bit. That is why the ini code has a readProfile wrapper that catches std::exception and turns it into nullopt. I want readWholeFile itself to return nullopt whenever it cannot read the file.

I'll drop the stream and use open with O_RDONLY | O_CLOEXEC, then read in a loop into a 64 KiB buffer. The loop retries on EINTR, stops when read returns 0, and on any other negative result closes the fd and returns nullopt. That negative result covers a folder (EISDIR) and real I/O errors. The fd has to be closed on both the success path and the error path. Tuning the stream's exception mask would just keep the ambiguity. An empty file must still give an empty string, not nullopt. After this, readProfile can go, and readIniValue and writeIniValue can call readWholeFile directly. writeIniValue keeps its pathExists check for paths it can't read. Tests should cover a folder path giving nullopt, a missing file giving nullopt, an empty file giving "", and content with embedded NUL bytes or longer than the buffer being returned intact.